When a report file is named with -o, it is truncated as soon as the run starts, and nothing that goes wrong while writing it is ever noticed. If the disk fills, or the run stops partway, the previous report is already gone, a partial one is left in its place, and the program still exits 0. The report file should be written whole or not at all. An existing report should stay intact until the new one is complete. A failed write should print "Cannot write file <name>: <reason>" on standard error and make the run fail. Symbolic links, permission bits, and writing to devices or pipes should keep working.

Today ReportFile opens a std::ofstream with trunc and aborts with the "Cannot create file … write protect" message only when the open fails. The destructor is defaulted, so the close is never checked. No write, flush or close result is looked at. The old report is lost at construction time, and a short write goes unreported. The single-run path probably returns 0 no matter what reached the disk.

I'll write the report into a temporary file made with mkostemp in the same folder as the target, so the rename at the end stays on one filesystem and the old file is replaced in one step. Before choosing the folder I follow symbolic links, so a link named by -o still points to its target afterwards. If the target exists and is not a regular file, it is opened directly instead, since renaming a temporary file onto a device or pipe would be wrong. A folder still fails that open and aborts, as it does today. For an existing regular file I first probe it with a write-only open, so a write-protected report still gets the "Cannot create" abort rather than being silently replaced. mkostemp creates the file with mode 0600, so I record the target's bits, or the umask-derived bits for a new file, and fchmod the temporary file at commit. That step is best effort.

A new commit() does the checking. It flushes the buffer (a FileWriteBuffer over the fd, which keeps errno), then runs fsync, close (tolerating EINTR) and rename. Any failure removes the temporary file, prints strerror, and returns false. The destructor also unlinks an uncommitted temporary file. runSingleRunPath has to call commit and return 1 on failure. Standard output needs its own end-of-program check in main, which StandardOutputCheck provides.

The tests should pin down several things: the old contents stay intact until commit, with exactly one extra file in the folder meanwhile; after commit only the target remains, with its 0640 mode kept; a new file gets its mode from the umask; a link still points to the replaced report; an uncommitted report leaves nothing behind. They should also cover a write failure, probably forced with a file-size rlimit, to check that the message appears and the old file survives.